The system-folder check cannot tell when a volume is read-only. Today any volume whose free space can be read is reported as writable, so a read-only drive such as a CD-ROM passes as a usable target. The check should report read-only volumes correctly and still say "unknown" when the volume information cannot be read. Separately, when the temporary folder cannot be read, we should not quietly hand back a drive root as if it were the temp folder.

Right now SystemFolderCheckHost::volume_read_only asks the Files boundary only for free_space. It returns nullopt if that fails and false otherwise, so read-only is never reported. The boundary has no way to expose the volume's file-system flags. The fix is to add a volume_flags query to Files that returns GetVolumeInformation's FILE_* flags, or fails when the information cannot be read. I'll also add a named constant for FILE_READ_ONLY_VOLUME (0x00080000) so callers don't test a magic number. The check then maps a failure to nullopt and tests the bit. I prefer raw flags over a boolean "is read-only" method because they mirror the Win32 call and leave room for other flags later.

Every implementation of the interface has to follow. Win32Files calls GetVolumeInformationW and passes the last error through. SimFiles fails with kInvalidDrive for an unknown drive, and with error 21 for a CD-ROM drive that has no disc (total_bytes zero). Otherwise it reports the flag from the drive's read_only setting. While I'm in this interface, temp_path on failure should give "" instead of "C:\", and the doc comment should say so, so that callers' fallbacks apply. Tests should pin down three cases in the sim: a read-only drive gives true, a writable drive gives false, and an empty CD-ROM or a missing drive gives nullopt.